LOAD EQUATION on the version 10 panel has no defined behaviour for a very large file that is not an equation file, such as 2 GB of zero bytes. It should give up after reading only a little of such a file. It should show one message made only of printable text, which names the file, says number 1 is not a number, and ends "Nothing was loaded." The coefficient fields must stay as they were, and a good equation file must still load afterwards. A wrong file choice should never hang the tool or put raw bytes in a popup.

The equation test suite for this panel covers bad files through the BadEquationFiles table, for example a non-finite value reported as "number 4 is not a number". Nothing covers a huge file. Zero bytes are probably not treated as white space, so a file of them is one endless token. A reader that collects whole tokens before judging them could read all 2 GB and then quote NUL bytes in the message. I still need to check how the version 10 equation reader splits tokens. If it has no cap, it should stop once a token is too long to be any number, and it should quote only the printable part of that token. Here that leaves just "...". This matches what the version 16 reader tests expect, so both panels quote the token the same way.

I'll pin this down with a test that writes a sparse 2 GB file, which is cheap to create. It picks that file through the popups, clicks DATAP_GETEQU and measures the bytes read through the shared huge-file test support. Measuring bytes read is steadier than timing. The limit is under 16 MB for the whole panel path. The test also checks that Fields(1) is unchanged and that exactly one message appears. That message must read exactly "Equation file\n" + path + "\nnumber 1 is not a number: \"...\"\nNothing was loaded." Every character must be a newline or printable ASCII.

The refusal must also leave no stale state that blocks the next load, such as a half-read stream or a stuck popup. So the same test saves a good 15-value file with comp::SaveEquationFile, loads it, expects Fields(1) to equal those values, and expects the message count to stay at one. That shows a good load raises no further message.